When the view cannot state a cell size, or the pixel products overflow, the text-area and cell-size pixel queries (CSI 14 t / CSI 16 t style reports) fall through to the terminal, which then answers with its own figures. The view should answer for these queries itself, with an empty reply, instead of passing them on.

In TerminalView::windowCommand, reportTextAreaPixelDimension and reportCellSizeInPixels both return std::nullopt when there is no cell size, and the text-area case also returns nullopt when checkedProduct overflows for height or width. The comment and the rest of the switch suggest nullopt means "not handled here", so the Terminal then builds its own reply. That reply probably uses values that don't match the real pixel geometry, which is worse than saying nothing.

The fix is to return an empty std::vector<uint8_t> in those three places. An engaged but empty optional means "handled, nothing to send". I still need to check that the caller treats an empty vector as "write nothing" and doesn't send an empty sequence anyway. I'll update the comment to say why the empty answer is used. Tests should pin down that with no cell size, and with overflowing products, neither query produces output and the terminal's own reply does not appear.